With two or more combo boxes on screen, each one sets its caption again on every frame after a language switch. The shared text-change counter never stops moving, so every text laid out from it keeps getting redone. Each combo should settle once its caption matches the current row.

Right now `showRow` always calls `label()->setText` with the row's text, or with an empty string when the cell is not a `VALUE_STRING` or has no text. Setting a text counts as a text change even when the string is identical, and that moves `textChangeCounter`. A single combo apparently settles already, since the existing test checks that the counter holds still. With two combos, though, one combo's set probably makes the other follow again, and that one then makes the first follow. The counter keeps climbing on every frame.

The fix I want is to compare the new text with `label()->text()` using `strcmp` and only set it when the two differ. Doing the check here, and not inside `setText` for everyone, keeps my change local. Whether `label()->text()` can ever return null still needs a look, because `strcmp` needs a valid pointer. The test should create a second combo and switch to Spanish. After a few frames the captions should read "dos" and "uno", and one more update of both combos should leave the counter unchanged.